The fast decoding of one-byte hex operands in sample lines lives as a private helper in the report parser. It copies decodeHexText's rules while sitting outside the GBK utilities. That makes the two easy to drift apart. The decoding should sit beside decodeHexText, so both stay the same rule and other report code can use it.

Today the parser has a file-local quickHexText and its own hexDigit. For hex digits between "<" and ">", it turns each pair worth 128 or less into that character. It turns the codes B043 and B046 into a degree sign followed by C or F. It returns false for any other high byte, for a pair that is not hex, and for a lead byte at the end, and textItem then falls back to GbkCodeUtils::instance()->decodeHexText. Its comment says it decodes "exactly as" decodeHexText, but it sits in a different file, so nothing keeps the two in step. I'll move the body unchanged into GbkCodeUtils as a static decodeOneByteHex. It needs no codec, so it should not depend on instance(). Inside it I'll use the class's hexValue in place of the private hexDigit.

The contract stays the same. It reuses out's buffer and returns true only for the pure case. On false, out is unspecified and the caller must overwrite it, as textItem already does. An odd trailing digit is silently ignored, and the header comment should be honest about this. Tests should pin down several points. ASCII and both degree codes should come out identical to decodeHexText. A GBK pair, a non-hex pair, and B0 at the end should each return false. Reusing out across calls should leave no stale characters from the previous item.